Today, exporting a report to PDF deletes any existing file at the output path before writing the new one. If writing then fails, the user has lost the old report and has no new one. The old file should stay in place until the new one is complete on disk. A path that names a folder, a link or a device should never be touched.

`WritePdf` currently deletes whatever sits at the output path and only then writes the new pages. The intent was that a stale file never passes for the new one. The cost is that any failure after the delete (a full disk, a painter error, a locked folder) leaves the user with nothing. The deletion also ignores what kind of thing the path names. I want the write to be durable instead: render into a temporary file next to the target and replace the target only once the new file is complete. Other writers are moving the same way; `IniFile` now refers to a `DurableFile`, and I should probably reuse it here rather than invent another scheme. A stale file still cannot pass for the new one, because the old file is replaced only on success.

The edge cases are a target that is a directory, a symlink or a device. These must fail with `error` set and be left untouched, not replaced. Tests should pin down four things. An existing PDF survives a failed write. A successful write replaces it. Those special targets are rejected and remain intact. No temporary file is left behind. Callers that relied on the old delete-first behaviour need a look.